The colormap test on the editor's colours page covers creating, renaming and deleting, but not duplicating, and not what a delete leaves on screen. Users should be able to duplicate the shown colormap: it should get its own entry with the same name and stops, and become the one shown. Deleting should ask for confirmation, change nothing on Cancel, and afterwards show the first colormap in both the preset and the dropdown. The test should pin all of this down so it cannot quietly regress.

Today the test in EditorColorsTest creates a colormap, renames it to "Dawn", deletes it and checks three things: the list is back to its original count, no entry is called "Dawn", and the current preset's Colormap is 0. It never duplicates, never cancels the delete confirmation, and never looks at what the Choice dropdown shows once the delete is done.

I am extending it straight after the rename. I keep a pointer to the renamed colormap, click DuplicateButton, and expect a "Create duplicate colormap" dialog whose text field is prefilled with "Dawn". After "C_reate" the list should hold count + 2 entries. The new last entry must be a different object from the original, so the copy really is its own colormap and not shared. Its stops should match, which I check by comparing Text() of the two, and it should become Shown().

Now two entries are named "Dawn", so the old "no Dawn remains" loop no longer works. I check identity instead: one delete that is answered with "_Cancel" must leave the count at count + 2. A second delete, answered with "_Delete", removes the shown duplicate, leaves count + 1, and leaves the original as the last entry. I turn the count checks after "C_reate" and after the final delete into ASSERTs because the lines after them index into the list. Last, I check that gtk_drop_down_get_selected on Choice() returns 0 as well as the preset index, because the two could drift apart. If the editor does not already keep them in step, the delete handler will need a look.